Today the editor can only save the one image being edited, so there is no way to write a single .ico file that holds several sizes. Users want a "Save Icon Set..." command that writes chosen sizes into one icon file. When the icon came from an .ico file, images of other sizes already in it should be carried over exactly as they are, not re-encoded.

Right now writeIconSet takes only the new Pixels images. It sorts them largest side first, encodes each, builds the IcoFilePart list and hands that to writeIcoFile. It has no way to take in parts read from an existing icon file, so any kept image would have to be decoded and written again, and its bytes could change. I am adding an overload that also takes a vector of IcoFilePart, which is why this header now needs IconDecode.h. The old two-argument form will forward to the new one with an empty list, so existing callers keep working.

The kept parts go straight into the part list with their entry and bytes unchanged. After the new images are added, a stable sort by the larger of entry width and height puts everything in descending size order, and equal sizes keep their relative order. Checking that no kept part has the same size as a new image is left to the caller, and the comment has to say so. Tests should cover three things. Kept bytes must come out byte for byte as they went in. A mix of kept and new images must be ordered largest first. With no kept parts, the output must match what the old function wrote.